The fast-entry dialog ("Σύντομη δήλωση με κωδικούς") opens and saves E1 declarations on its own. It ignores the coordination the full E1 and E2 windows now use when several workstations share the same declarations. A user can open and save a declaration through this dialog while someone else holds it open elsewhere, and one of them silently overwrites the other's work. The dialog should respect the same claim on a declaration: refuse or limit opening when another workstation has it, save with the same prompts and messages, and release its claim when closed.

Today `OpenDeclaration` calls `context_.store.Read` directly and shows any `IoError`. `Save` does its own checks. It rejects a tax number that `TaxNumberIsSafeForFileName` refuses, asks `kOverwriteQuestion` when the file exists, writes inside a try/catch, and shows `kSavedMessage`. None of that knows about other workstations. The E1 and E2 windows are being moved onto a per-window session object, built from dialogs, store, kind and `GetLoginName()`. It is asked before opening, told when an open fails, used to save, and told on close. This dialog is a plain `QDialog`, not a `DeclarationWindow`, so it can't use `StartSession`. I'll hold a session as a member, built in the constructor for `DeclarationKind::E1` with the login name from `platform/system_lookups.h`.

On open I call `BeginOpen(afm)` first and read only if it agrees. If it declines, `read` stays `NotFound` and falls into the existing failure branch. That branch calls `OpenFailed()`, clears the record, and leaves nothing of the previous declaration to be written back under the shown name. I'll check that `OpenFailed()` is harmless after a declined `BeginOpen`, because the decline path reaches it too.

For saving, I'll drop the local checks and hand the write lambda to `session_.Save(identity.taxNumber, ...)`. It probably covers the unsafe-name check, the overwrite question, error display and the saved message, much as `WriteDeclarationFile` does for E2 when no session is given. Keeping both would ask twice. Only `DeclarationWrite::Written` updates `record` and clears `modified_`. I still need to confirm how the session treats a save when the declaration was opened read-only. I'm not adding recovery copies or a read-only title here. The full windows do that through `DeclarationWindow`, and this dialog keeps only a short list of codes.

`reject()` must call `session_.Closed()` once it is past the unsaved-changes question, and not on the early returns. I'll still look at whether the dialog can end by another path that skips `reject()`. Tests should cover four things. A declaration claimed by another login leaves the dialog empty. Saving shows the overwrite question once. A declined overwrite keeps the changes marked. Closing releases the claim so another workstation can open the declaration.